On Windows, choosing Japanese or English in the settings app fails to apply any C runtime locale. The candidate names it tries are POSIX-style, such as ja_JP.UTF-8 or C.UTF-8, and Windows' C runtime does not accept them. The wanted outcome is that Windows picks up a matching locale, as Linux does, and that the locale test passes there.

Today CMiraSettingsApp::ApplyLocale maps "japanese" and "english" to a short list of candidates: the language_COUNTRY.UTF-8 and .utf8 spellings, then C.UTF-8 as a fallback. It sets the QLocale default and walks the list, probably returning the first name setlocale accepts. On Debian, C.UTF-8 always succeeds. Windows' CRT names its locales differently ("ja-JP", or the older "Japanese_Japan.932") and has no C.UTF-8, so no candidate can match and the function probably returns an empty string. A platform #ifdef with its own list would also work. Since unknown names simply fail, I would rather extend the same list with the Windows spellings.

I append them after the POSIX names so the order stays the same on Linux. The BCP-47 form goes first, with the legacy codepage name as a last resort. A comment will explain why these names are there. The Japanese locale test already compares the applied name with setlocale(LC_ALL, nullptr) and checks that the result is non-empty. Its comment should now also mention ja-JP on Windows.